The main window test hard-codes the title "Quillory v1.02". Every version bump breaks it, along with the other tests that spell out the version. The tests should take the version from the product's single definition, so a release needs no test edits.

MainWindowTest's ControlsByNumberWithTheSavedTextAndNoChangeEvent expects the window title to equal the literal u"Quillory v1.02". The title is built from the product version, so changing that version fails this check even though the window is correct. The same version number appears in the About alert test, the update-check tests and the CLI --version test, so they should all move to the shared value together. The update tests then need made-up versions such as 9.03 and 0.01 that cannot collide with the real one. The Qt platform test only needs some title, so it can just pass u"Quillory".

I will include product/Product.h and build the expected title as u"Quillory v" plus std::u16string(kVersion). Computing the title in the test some other way would only duplicate the production logic. The test should still pin the "Quillory v" prefix and the formatting, while the number itself comes from kVersion.